In the interval finder's sixteen-gate loop, the change flags for all four four-gate groups are kept until the end and only then packed into one bit mask. I want each group's flags packed into that mask as soon as they are computed. The set bits must stay exactly the same.

Right now each of the four groups stores its comparison of `k` against `shifted_in(carried, k)` in `changes[q]`. After the loop, a four-argument `lanes::mask_bits` packs all four vectors into `bits`. That keeps four vectors live for the whole block, next to `keys` and `kept_gates`. I am adding a single-vector `mask_bits` that returns a 4-bit value. Its lanes must be exactly -1 or 0, which a comparison result always is. The caller shifts that value by `4 * q` and ORs it into a running `std::uint32_t`, so the bits still land in positions 0 to 15.

With GCC and SSE2 the helper uses movmskps on the lanes cast to `FloatLanes`. Sign bits are all that matter, so the cast is harmless. Clang and other targets get the fallback, which ANDs the lanes with {1, 2, 4, 8} and ORs the four lanes together. I still need to check whether the four-argument form has any other callers.

A test should compare the bit positions against a scalar reference. It should cover changes at group boundaries, where `carried` links lane 3 of one group to lane 0 of the next. It should also cover the first block, where `carried` starts at -1, and blocks with no changes at all.